Printing the student registration card from the card form builds its records and document inline, every time, inside the form's print routine. The wanted outcome is one card-layout report object, made once per layout on the card's connection and kept while the card is open. It prints either the current student or the whole class. A blank current student still gives an empty card.

Today `Tfmbs_StdXJCard::printDocument` fills a local `CardPrintOptions` itself. It works out the student number and calls `loadCardPrintRecords` directly on `*m_data->connection()`, but only when printing the whole class or when the number is non-empty. It then picks `buildCaseCardDocument` or `buildStdCardDocument` by `specialProject`. The form owns all the layout logic, so no layout object exists to hold its options or to be reused. I'm giving `Tqr_StdXJCard` a constructor that takes the connection and the `StudentWindowNames`, and a public `options` member. Its `build` loads the records and chooses the document by `specialProject()`. I'm also adding two entry points. `wholeClass` passes an empty student number. `currentStudent` returns an empty document when the trimmed number is blank.

That trim is a small change in behaviour: a number made only of spaces now also gives an empty card. The form keeps two lazily made objects, `m_qrStd` and `m_qrCase`. The case one is a `Tqr_StdXJCard_Case1`, and I still need to check that its `specialProject()` reports true. The options are reset on every print. Tests should cover three cases: a blank or whitespace-only number gives an empty document, a whole-class print loads every record of the class, and each layout picks the matching builder.